Several of our Qt test files chain actions with the comma operator on one line: show a window and activate it, set a field's text and give it focus, reset the beep counter and reopen the dialog, assign a row of values. These lines are hard to read, easy to misread in review, and a trap when someone later adds or removes a condition in front of them. I want every such chain written as ordinary separate statements, one action per statement, across these tests. No test should change what it does or what it checks.

The tests use the comma operator as a shortcut: `finestra.show(), finestra.activateWindow();` in `Mostra`, `Piattaforma::AzzeraBeep(), guardia_.emplace();` in `init`, `c->setText(k.iniziale), c->setFocus();` inside the clipboard cases, `box->show(), qt.show();` before the message box size comparison, and so on. The same habit appears in the Lamierino and the two library editor tests, where whole rows of `d->...` assignments sit on one line. Each line works, but it reads as one step when it is two. The worst case is `if (inattiva) altra.show(), altra.activateWindow();`, where a reader has to know that the comma keeps both calls under the `if`.

Splitting is safe because the comma operator already sequences its left operand before its right. Writing two statements in the same order keeps the same order of side effects. Most operands here return void, such as `show`, `setFocus`, `setText`, `resize` and `click`. No overloaded comma can be involved for those, and the value of the whole expression was thrown away anyway. For `inCorso = m.a->ControlloInCorso(), m.a->EseguiControllo();`, assignment binds tighter than the comma. So `inCorso` gets the result of `ControlloInCorso()` before `EseguiControllo()` runs, and two statements keep exactly that. The same holds for `d = std::make_unique<ModuleDIC>(), d->TipoCalcolo = 1;`. The pointer is assigned first and then dereferenced, which is still the order after the split.

The one place that needs care is the conditional. Splitting `altra.show(), altra.activateWindow()` under `if (inattiva)` without braces would move `activateWindow` out of the condition. The other window would then be activated even in the active case, and the test that follows would be checking something else. So that branch gets braces with both calls inside. I also look for any other comma chain sitting under an `if`, `for` or `else` without braces. In the `for` over `menu->actions()`, the `a->trigger(), menu->close();` pair already sits inside braces together with the `return`, so splitting it there needs nothing more.

I could wrap each pair in a small helper, such as a show-and-activate function, since `show` followed by `activateWindow` repeats a lot. But `Mostra` already exists for the form, and the other windows are different widgets with different waits. A helper would change the shape of the tests beyond what this cleanup is about. Plain separate statements are the smallest change that removes the ambiguity, and they match how the rest of the file is already written.

The same rewrite has to happen wherever the pattern appears in the other test files. That covers `Apri`, `calcolaLamFuori` and `conferma` in the Lamierino test, and `Calcola`, `ApriCella`, `cellaCalcolataIntera`, `init` and `clickIntoCellTypesAtOnce` in the copper library test. It also covers `Scrivi`, `init` and the Check1 case in the lamination library test. Any remaining comma chains elsewhere in the suite probably deserve the same treatment. They still need a look before I call this done.

No new test is needed, because behaviour must not move. What pins it down is the existing suite passing unchanged. That includes the inactive-window focus case where `inattiva` decides whether the other window is shown and activated. It also covers the focus return after minimize and reactivation, the `ControlloInCorso` capture inside the message box callback, and the message box size equality. If any of those shifts, a split went wrong somewhere, most likely a lost condition.